Today the program gives no way to check a thread that is actually in hand. A user should be able to press MEASURE or Ctrl+M in the main window to open a MEASURE window for the size shown. It should judge a reading taken over wires, and name the thread from a caliper diameter and a pitch gauge. If the window is already open, the same press brings it to the top.

The main window header already declares two companion windows. The info_ member is an InfoWindow exposed read-only through infoWindow(), and the findBox_ member is a FindBox opened by openFindBox() from Ctrl+F or "/", which opens the box or brings it to the top. The MEASURE window should work the same way. I add a MeasureWindow member, measure_, next to findBox_, give it an openMeasureWindow() that opens it for the size shown or raises it if it is open, and add a measureWindow() accessor so tests can read its view() and handle(). I reuse the pattern the find box uses instead of inventing a modal dialog, because the window has to stay beside the main window. A double-click on a candidate in it shows that thread in the main window.

Other things have to change with this. The MEASURE control, id 443, goes into the control table and the tab order, after the PRINT, INFO, HIDE and CLOSE column. Ctrl+M has to map to ids::kMeasure. The event model needs a Measure target. Tests should pin down several things: Ctrl+M opens the window at MeasureWindow::place relative to the main window's rect and the screen size, and the window has the fixed kWidth by kHeight size. A wire reading of 0.2603 over 0.028868 in wires on 1/4-20 UNC comes out as "ABOVE MAX". A diameter of 9.95 mm at a 1.5 mm pitch puts M10 6g first in the candidate list. Text the window cannot read, such as "0,03" or "1.5 cm", is handled.